When a user stars, shares or keeps an item unread, the reader stores its own timestamp with decimals. Such items are then listed and dated by their publication day, not by when the user acted on them. Both kinds of stamp should be read as milliseconds, so these items sort and show the right time.

Today two callers read a tag's stamp through currentTimeStampForTag and then toLongLong: GRItemSortKey::forItem for ordering, and GRItemAdditional::dateText for the header date. The service's crawl times are whole numbers, so they parse. The reader writes its own stamps with a decimal part, for example "1700000123456.000000". toLongLong rejects that, and both callers fall back to published. So an old item starred today sorts and shows as old. I plan to add one GRItem accessor that returns an optional millisecond value. It tries the whole-number parse first and then toDouble, and it rejects values whose magnitude would overflow qint64 before truncating. Both callers then use value_or, which keeps one parsing rule instead of two copies.

dateText still needs to treat a non-positive value as missing, so a missing stamp and a zero stamp both fall back to published. The tests should check that a decimal stamp shows its own date in the title. They should also check that starring an item older than a day gives it a sort key at or after the moment it was starred.